The Northwind dump tests still assume a run converts tables only. TABRUN now also brings across the database's other objects, such as views and procedures, and users choose which ones with `--objects=`. These tests need to match. A full run and a definitions-only run now print one extra note: the `SalesByCategory` procedure's default for `@OrdYear` cannot be kept. Views now appear in the destination schema, so counting tables there must count real tables only. A run restricted to a table list must still work, even though views would refer to tables left out of that list.

Today `mariadb_tables` reads every `TABLE_NAME` in `information_schema.TABLES` for the schema. Once the object step runs, the Northwind views land in MariaDB next to the tables. That would break the check that `tabrun_def` holds exactly 13 tables, and probably any comparison built on that set. I am filtering on `TABLE_TYPE='BASE TABLE'` rather than subtracting a known list of view names. That keeps the helper's meaning as "the tables", and it will not drift if Northwind's views change.

The expected standard output of the full conversion and the `--tab_def` run currently ends after the per-table lines. With objects on by default, the object step reports what it cannot keep. Northwind's only such item is the procedure parameter default, because a MySQL routine takes every argument. I am putting the exact text in one constant and appending it in both tests, so a change in wording fails both in the same way. For the definitions-only run, I assume the object step still runs and prints the same note. That follows from the expectation I am writing, and the run itself should confirm it. The plan code now files object-step reports with the general reports instead of a separate list. That should not change this output, but the plan tests probably deserve a look.

The table-list test converts Orders and Shippers, plus an unknown name. With objects enabled, the views would name tables that were not converted, so they would fail or add noise to output the test pins down. I am passing `--objects=tables` there. That keeps the test about list handling: blank lines, CR LF endings, the case-insensitive duplicate, and the missing table that makes the exit status 1. The empty standard error stays as it is.

Other parts move with this. The usage text gains six lines for `--objects=`, so the usage test's line count and indices shift. For the older syntax, an object's notes have to be cleared along with its text, so a left-out object does not print a note about a default it never emits.

The tests should pin down three things: the exact stdout including the routine note, a count of base tables only in the destination, and a clean exit status of 1 for the listed run when objects are turned off.